Copying or saving a large result document as RTF is slow. Such a document holds thousands of runs but only a handful of distinct character formats. Yet for every run the writer rebuilds the run's full format description and rechecks whether it is an object, WingDings text or a carried-over page break. It also rebuilds the RTF control words that set that format, even though the same few formats recur constantly. The export should become noticeably faster on these documents. Its output must stay byte-for-byte the same, including font and colour numbering and paragraph splitting at page breaks.

Today `TRtfWriter::Block` walks a block's fragments twice. In the first pass it collects the paragraph formats carried by fragments that have `WordProperty::BreakParagraph`. In the second pass, for each fragment, it calls `TCharFormat::FromQt` on the fragment's char format. Then, chunk by chunk, it calls `CharFormat(format)`, asks `IsObjectFormat`, and compares the font name against "WingDings". After the last chunk it asks `hasProperty(WordProperty::BreakParagraph)` again. At block end it converts the block's char format the same way. None of that work depends on the run's text, only on its format. In a result document the same few formats appear over and over, so nearly all of this is repeated work.

QTextDocument already gives each distinct format an index, reachable through `QTextFragment::charFormatIndex` and `QTextBlock::charFormatIndex`. I will key a per-writer `QHash<int, TRunLook>` on that index. Each entry holds the converted `TCharFormat` and the three flags: object, symbol and breaks-paragraph. `RunLook` fills an entry on first sight and returns a reference to it afterwards. Both loops in `Block` and the block-end call then read flags from it instead of re-deriving them. The WingDings test keeps its case-insensitive comparison; it simply runs once per format. Keying on the index rather than hashing `TCharFormat` avoids a comparison-heavy key. The cache is probably only meaningful for one document per writer, which I expect matches how the writer is used. That still needs a look before I rely on it.

The bigger cost is `CharFormat(const TCharFormat&)` itself, which builds the control words whenever the format differs from `FWritten`. A new `CharFormat(TRunLook&)` overload keeps the same early return when `FWritten` already equals the look's format. On the first real write it delegates to the existing function and captures what that function appends to `FOut` as `look.Words`. It also records the `FUnicodeOnly` state that results. Later writes append the cached bytes and set `FWritten` and `FUnicodeOnly` directly.

This is only correct if the emitted words are independent of what was written before. According to the struct comment, they start with \plain and set everything, so they should be. I need to confirm that `CharFormat(const TCharFormat&)` has no other context-dependent output, such as anything tied to `FPage` or to field state. Font and colour numbers are fixed when a font or colour is first written, so bytes cached at that moment stay valid afterwards. The existing `CharFormat(const TCharFormat&)` stays in place for other callers, for example the field outer formats, which still go through `FWritten`. Because they update `FWritten` normally, the cached path's equality check keeps working alongside them.

Edge cases include the object path, where `ObjectRtf` still needs the real `QTextCharFormat`, so I keep passing `fragment.charFormat()` there. A second case is break-paragraph fragments: I still read the stored block format from the property, but only when the cached flag says it is present. A third is a first write that hits the `FWritten` early return. Nothing is captured in that case, so `look.Words` stays empty and the next real write captures it. The header also needs the struct, the hash, `RunLook` and the overload declared.

A test should export a document with many runs over a few formats and compare the RTF byte for byte against the current output. The document should mix fonts and colours whose first appearances are interleaved, include an embedded object, WingDings text on a page, and a paragraph with page-break parts. Alternating between two formats should still produce a full switch each time. Repeated runs of one format should still emit no redundant words.